Compiling a standard manuscript puts a running header of the form "Surname / TITLE / page" on its pages. The surname in it is always guessed from the work's author, and the guess is wrong for compound surnames such as "García Márquez". Writers need to be able to set the surname themselves, and the window should remember it for that work.

The compile window offers a format, a layout, numbered chapters and a title page. Nothing in it sets the surname, so the compiler's guess from the author is the only source for it. I am giving the window a surname field placed under the layout box. When the field is empty, the guess applies, and I show that guess as the placeholder, Surname(work.author), so the user can see what will be used. The header exists only in a standard manuscript and only in formats with pages, so the field is enabled only for the standard layout with ODT, DOCX or PDF. I re-check that on every layout change and every format change, including from FormatChanged and from Fill.

The value goes through ShownChoices, simplified so that stray spaces collapse. From there it goes into choices.surname, which is kept in compile.txt, and into options.surname for the compile. The choices and options structs, the side-file reader and writer, and the ODT header writer probably need the field too, and I still need to check those. The test should pin down several things. The field starts empty with the guess "Márquez" as placeholder. Its enabling follows the layout and the format. Typed text with extra spaces reaches styles.xml as "García Márquez / TIDE / <page-number>". It is stored as a surname line, and it comes back when the window is reopened.